When the app runs in another language, the file dialog still titles itself "Open" or "Save As" in English unless the caller sets a title. The default caption should follow the app's chosen language, like the menu and view, so localized runs stay consistent.

Today CFileDialog::DoModal builds its title from m_ofn.lpstrTitle, and when that is null it falls back to the literal strings "Open" or "Save As" depending on m_open. Those literals ignore whatever language the application was started with. The app side now parses the command line first and hands the framework a set of texts for the chosen language. So the dialog should ask the framework for its captions, through AfxGetFrameworkTexts, instead of hardcoding English. That accessor returns a default set when there is no app, so dialogs built without a CWinApp still get a caption.

A caller-supplied lpstrTitle must still win. Only the null case changes, and the comment on OPENFILENAME needs updating to match. I include WinApp.h here for the accessor. A test should check three things. With no app, or default texts, the titles stay "Open" and "Save As". With custom texts set, openCaption and saveAsCaption show up in the title. An explicit lpstrTitle is always kept.